A chunked run whose page is waiting for a form answer keeps its chunk sequence alive, and today that sequence holds much more than it still needs. It keeps the first request's arguments for its whole life, reserves room for nested runs, step failures and a refused block that most runs never meet, and stores the block and key list more than once. With many pages waiting at once, this adds up. A waiting sequence should keep only what it still needs to resume. Its behaviour must not change: context(), gates, menus, nested runs and denials all work as before.

Today a ChunkSequence stores its Arguments by value for its whole life. That means the items dict, the dispatch function, the context, the start key and the block name all stay even after the first request has read them and the run is under way. The run state beside them keeps block_ and keys_list_ as their own members, even though values_ (a StepValues) is built from that same block and key list. On top of that, every sequence carries current_nested_, current_failures_, gate_signal_ and a nested_ shared pointer. These are only filled when a step has a nested run, when steps fail, or when a block is refused. A sequence parked at a gate or a question waiting for an answer pays for all of this.

My plan is to put Arguments behind a unique_ptr that lives only until the first request, and let it go once the run has started. One field must outlast it: context() is public and answers the context for the sequence's whole life. So the context moves out of Arguments into its own context_ member, and the constructor takes it as a separate parameter. I drop block_ and keys_list_ and add block() and keys() accessors on StepValues, so the one copy in values_ serves both needs. The rarely used fields go into a Rare struct behind a unique_ptr, created on first use by rare().

I considered keeping the fields inline and just clearing them, but an empty core::Value and an empty shared_ptr still take up space in every sequence. A separate lazily made block costs one pointer when nothing rare happens, which is the common case. Reads must not create it. So nested() is a const helper that answers null when rare_ is empty, and take_end_locked and the AfterMenuPause case move the nested run out only when rare_ exists. Writers go through rare(). The AfterDenial case can use rare().gate_signal, because a denial has already set it. The repeated three-line reset of the running chunk becomes begin_chunk(from). It rebuilds current_chunk_ from marks_ and clears nested values and failures only if rare_ is there, so a simple run never allocates it.

The first request's set-up (the block, its access check, its data and its keys) moves into a begin_run() called from start(). That way its arguments and locals are gone before the steps run and perhaps wait. It answers the refused block's chunk, or nullopt when the steps may proceed. I still need to check that nothing after begin_run reads arguments_, for example the block name in log lines.

The dispatch function is a std::function that captures the engine's step closure. Today execute_sequence takes it by const reference, so it gets copied, and a waiting page keeps more than one copy. I change execute_sequence, and _get_dispatch_fn with it, to take DispatchFn by value so callers can move it in. The engine's run_chunked then calls execute_sequence directly with the moved step instead of going through execute and object_as. It also stops passing navigation callbacks, which the chunked strategy never calls. That in turn means the chunked branch in execute_loop can return before the callbacks are built.

Tests should pin down several things. context() still answers the given context after the first and later chunks. A gate inside a nested run keeps that run going. A nested run paused at its menu is ended when the outer sequence advances. Failures and nested values from one chunk do not leak into the next after a question or a gate. A refused block finishes with its gate signal. A run with none of these rare cases completes normally; whether the Rare block stays unallocated in that run probably needs a test hook to check.